The source file that defines the value types (deployment model, provider region, environment, configuration version) gets its declarations through the broader apps header instead of through its own header. That hides whether its own header compiles on its own. A few of its lines are also too long for the project's narrower line length. It should include its own header first and follow the current width, with no change in behaviour.

Right now the file includes "dosk/apps.h" after the standard and base headers. It probably gets the declarations of ProviderRegionValues, GlobalProviderRegionValues, DeploymentModelValues and the error helpers through that header. So the compiler never checks the file's own header in isolation, and a missing include in that header would go unnoticed until some other file hit it. I'll put "dosk/values.h" as the very first include, separated from the rest. That makes the header prove it is self-contained, and it checks the definitions here against their declarations. I'll also drop apps.h rather than keep it as a second route. I still need to confirm that nothing else in this file depends on declarations that only apps.h supplies. If something does, the better fix is to add the specific header it needs, not to keep apps.h.

The rest is rewrapping. GlobalProviderRegionValues is split differently, and errProviderRegion becomes a multi-line function body. The region lists and the message texts must stay identical, for example "only [%s] are allowed provider region options". The real test is that the project builds with the new include order and that the existing value and error-message tests pass unchanged.